The painted controls (the push button, check box and progress bar) are invisible or nameless to screen readers, because they draw everything themselves. Each should present itself to assistive technology with the right role and a sensible name, and announce checked state or value changes. A picture-only button should still be named.

Right now Cmd1 derives straight from QWidget. It has its own setEnabled that hides QWidget's, applies the enabled look and reports "Enabled". It also overrides changeEvent to catch EnabledChange, so enabling through a parent or a QWidget pointer releases a held mouse grab and fixes the look. Chk1, PPB and Txt each repeat the setEnabled-plus-Report pattern, and each declares its own PropertyChanged and, for the button and check box, Click. None of them says anything to accessibility. I'm moving Cmd1 onto a shared PaintedControl base that takes the accessible role (QAccessible::Button here). It also owns the enabled handling, the reporting and those shared signals. Putting the accessibility code in each control would repeat the duplication I'm trying to remove.

Cmd1 keeps its logic, but in an enabledChanged override instead of changeEvent. That override releases the grab when the button becomes disabled, and calls ApplyEnabledLook only when isEnabled() equals m_disabledShown. The base should call it for every EnabledChange, however it was triggered. Report now forwards to the base's report. The accessible name falls back to the tooltip when the caption is empty, which covers picture-only buttons. Tests should pin down four things. The role is Button. A picture-only button's name equals its tooltip. "Enabled" is still reported. Disabling through a parent during a mouse grab still releases the grab and redraws the disabled look.